When the project XML file cannot be opened or written, the XML writer pops up its own message box in the middle of the write. That blocks the command-line tool and tests. Instead, the failure notes should go back to the caller, and the window that started the save should decide how to show them.

Today WriteXmlFile opens a CKorXml, returns false straight away if Open fails, and otherwise writes through CProjectXmlWriter and returns Close's result. Whatever Open or Close report goes through the XML object's own dialog path, probably a message box. The interface comment even says "the XML writer reported why". Other parts of the code are moving to collecting messages with TakeMessages: the EIP assignment, the Unity exporter, and configuration restore. cfggen is also dropping its console dialog routing. So the project state has to keep what the XML object noted rather than let it show anything.

I restructure the function so it runs through to one point on every path. There it moves xml.TakeMessages() into a member, and a caller gets it later with TakeXmlMessages. The early return would skip that step, so a failed Open would lose its "Error: Opening XML File" note. I also need to check which callers show these messages after a failed save. A test should pin down that a failed open leaves exactly that one noted message and shows no message box.